The plug-in needs a "find in tapes" search. It should be reachable from the plug-in menu and from the command line as "murvek:find TEXT". Users must be able to cancel a long search with Esc. Found results written to text files must be readable on POSIX, which means UTF-8 there, not raw OEM bytes.

The sys header already offers CodePageToUtf8, which returns nullopt when the page is unknown or leaves a byte of the text undefined. Nothing yet turns an OEM string into the form this system's text files use. Nothing lets a long loop see whether the user wants to stop. I am declaring two functions. OemToTextFile returns the text unchanged on Windows. On POSIX it goes through CodePageToUtf8 with GetOEMCP() and falls back to the original bytes on nullopt, so no text is ever lost. EscapePressed reads key events from the console up to the first Esc. It stops at any non-key event so the host still gets mouse and size events.

On POSIX, far2l or the test host owns the terminal's input, so EscapePressed returns false there. Callers must not depend on cancellation on that platform. Tests should check three things. OemToTextFile should keep bytes unchanged when the page leaves them undefined. It should convert a known page to UTF-8. The POSIX EscapePressed should always report false.